Several imgsrc ratio benchmarks each carry their own copy of the same setup. Each one loads the imgsrc plugin module from the bench plugin directory and prints the same error if that fails. Each defines the same Workload record with a name, bytes and a ratio limit, keeps the same static workload list, and has near-identical loops that time GetPicture and GetPreview. The copies have already started to drift apart. I want all these benchmarks to share one setup so that a fix or a change to it happens in a single place.

Right now this benchmark defines its own global PluginModule g_imgsrc and its own Workload struct (name, bytes, limit). It has a Workloads() accessor backed by a function-local static vector, and a Read helper that picks GetPreview or GetPicture, calls it on the workload's bytes with SPI_SRC_MEMORY, reports an error through SkipWithError, and frees the DIB with platform::MemFree. Picture and Preview wrap that helper. main builds the module path from ZEM_BENCH_PLUGIN_DIR plus "/imgsrc" plus ModuleSuffix, and on failure prints "cannot load …" and returns 1. Two sibling benchmarks repeat nearly all of this. One passes the function pointer and message directly. The other only needs Picture and its own Info, and its limit comment says "information read" rather than "preview read".

I want a shared header, ImgsrcRatioBench.h, with namespace imgsrc_bench. It will hold the module, Workload, Workloads(), Picture and Preview, a LoadImgsrc() that keeps the same path and error behaviour and returns a bool, and an Imgsrc() accessor for callers like Info that need other entry points such as GetPictureInfo. I prefer an accessor over a shared global so the module has one owner. Each file then does `using namespace imgsrc_bench`, and main becomes `if (!LoadImgsrc()) return 1;`.

This file keeps its local Jpeg helper inside its anonymous namespace and its exif setup in main. The Workloads().reserve call stays, because the registered benchmarks still hold raw pointers into the vector. The shared Picture and Preview must keep the same failure messages, "GetPicture failed" and "GetPreview failed". I also have to check that defining the benchmarks in a header doesn't cause ODR or duplicate-symbol trouble, which probably means marking them inline. To check the result, each benchmark should still run, skip with the right message when a read fails, and report the same ratios as before.